While planning a frame, a group's curve index is found by scanning the plan's curves on every lookup, even though the comment above says groups resolve their curve once. Each group should get its curve index once per plan and keep that same index for the rest of the frame, so the plan's references to its curves stay consistent.

Right now `indexOf` in `PlanFrame` derives the curve (via `NoJitter`) and strength for the group. It walks `plan.Curves` and `plan.Strengths` up to `plan.CurveCount`, then either returns the matching slot or writes a new one. Nothing remembers that answer, so every call for the same group repeats the scan. The answer can also change if the plan's curve slots are altered between calls, which the comment about curves being "made afresh" suggests can happen. That goes against the stated intent that groups look their curve up once.

I will keep a small per-call table indexed by group, filled with 0xFF as "not yet resolved", and capture it in the lambda. A hit returns the cached index straight away. Otherwise I record `i` before the early return or the append. On the append path, `i` is the new slot. This relies on the code after it advancing `CurveCount`, which I still need to check. I am caching per group rather than per curve and strength pair, because groups are what callers pass in.

There are two edge cases. First, the initializer lists six 0xFF entries, so `pcGroups` must be 6. If it were larger, the extra entries would start at zero and wrongly look already resolved. Second, 0xFF only works as a sentinel if a real index can never reach 255.

A test should call `indexOf` for the same group more than once in one plan and check that it gets the same index. It should also check that groups sharing a curve and strength share a slot.